When a Nacional batch sends several DPS and a later one is refused after an earlier one has already become a note, the earlier note must not be lost. It has to be stored with its number and access key and printed as a DANFSe like any other note. The run still has to report failure. A later run, once the service accepts again, should carry on with the next note rather than reissue or lose the first. A regression test should pin this down.

The test fixture's Run() builds a transmission::BatchRun from Root and options, calls Prepare and Execute, and returns the result. Nothing lets a test act while the run is in progress. To reproduce "first DPS accepted, second refused" I need to change the fake city's behaviour between the two sends. The fake exposes NacionalCity::SetRefuseCertificate, and the run reports progress through a transmission::BatchView. So I give Run an optional BatchView* that defaults to nullptr and pass it to run.SetView. Existing callers keep working unchanged. This probably relies on SetView accepting null when no view is given, and I still need to confirm that.

The hook is a small view, RefuseAfterFirstNote. In ShowDocument it checks whether the raw document contains "<NFSe". That marks the first returned note, and at that point it switches the city to refuse certificates, so every later DPS fails. I prefer this to adding a "refuse the Nth request" knob to the fake, because it uses the production callback path and the trigger is tied to a note really being shown. If the batch code currently throws away the accepted notes when a later DPS fails, that code needs fixing too so the stored and printed results survive the failure. I still need to check where that happens.

The test pins several things down. Run returns false. The city issued exactly one note. The row has RET_NFSE_NUMERO "1". The access key taken from RET_NFSE_XML is 50 characters long. The PDF for note 1 exists on disk. It then clears the refusal and runs again, and that run must succeed with a NoteCount of 2 and number "2". That shows the remaining RPS go through afterwards and the first one is not issued a second time.